In the record dialogs (dlgItem, dlgItem2, dlgTermin), the push buttons beside the navigator's toolbar behave like ordinary dialog controls. They take the focus and sit in the tab order, so Tab or Enter can land on a button such as Close. They should behave like toolbar buttons and never hold the focus.

Each of these dialogs builds a QHBoxLayout holding Toolbar1 and then adds its QPushButtons straight into that layout. That makes the buttons plain children of the dialog, with normal focus, so keyboard navigation through the form passes through them. I could put the buttons on Toolbar1 itself, but the XNavigator wrapper trims the navigator's toolbar by the positions of its buttons, so extra widgets there would probably break that trimming. Instead, RecordDialog gets one shared helper that makes a separate QToolBar, named tlbButtons, with a fixed vertical size policy, and adds the given buttons to it. Because they sit on a toolbar, I expect them to stay out of the focus.

Each dialog then adds that one bar where it used to add the buttons, keeping its own order and stretch placement. The header needs QPushButton declared and initializer_list included. A test should type into fields and leave with Tab or Enter, checking that the focus never rests on a button and that the buttons still respond to clicks.